The end-to-end simulator test and the CLI test each carry their own hand-written code for starting a helper program, reading its output and collecting its exit status. The copies differ in small ways and neither bounds how long it waits for the child to finish. If the simulator ignores SIGTERM, or the CLI never exits, the test run hangs instead of failing. Both tests should share one way of running a child process, with a time limit on every wait, so a stuck helper produces a clear failure rather than a stalled suite.

Today `SimProcess` does everything itself. It creates a close-on-exec pipe, uses `posix_spawn` with a dup2 of the pipe onto stdout, and reads the first line one byte at a time. Before each byte it calls `poll` with a 10000 ms timeout. `Terminate` sends SIGTERM and then calls `waitpid` with no limit, returning `WEXITSTATUS` or -1. The destructor sends SIGKILL to a child that is still running and closes the read end. The CLI test repeats the same spawn logic, redirecting stdout and stderr to files, and also blocks in `waitpid` forever. A child that never exits freezes the test binary. The per-byte poll also means the 10 s limit on the first line is not really a total bound.

I want one shared helper that both tests use, `test::ChildProcess`. It needs `Start`, `FirstLine`, `Signal`, `Wait` and `Finish`, options for redirecting output to files, and an `Exit` result that reports `exited`, `status` and `timedOut`. The simulator test becomes a thin wrapper. `Start` returns "" if the spawn fails, and otherwise returns `FirstLine(10'000)`, which I intend as an overall deadline rather than a per-byte one. `Terminate` sends SIGTERM and then `Wait(20'000)`. I am not making the old code a little safer in place, because that would leave two diverging copies to maintain.

The behaviour has to stay the same at the edges. `Wait` must keep the old convention: -1 unless the child exited normally, and -1 on timeout as well. `FirstLine` must still return "" on EOF or timeout before a newline. I am dropping the explicit destructor, so the helper's own destructor has to kill and reap a child that is still running. Otherwise the comment "killed if a test leaves it running" stops being true. I need to confirm that before relying on it. For the CLI, `Finish(60'000)` has to report a timeout separately from a non-normal exit, so the test can assert on each.

Other users of `ORVEX_BIN_DIR` should probably move to the shared `BinDir`/`ToolPath` too. Tests for the helper itself should pin down a few things. A child that ignores SIGTERM makes `Wait` time out and return -1 close to its deadline instead of hanging. A child that prints nothing makes `FirstLine` return "". A normal exit code comes back unchanged.